The monitor window decides several things about files on disk with its own checks: whether the configured log folder is usable, whether the "Start on logon" link exists, and whether a task file is there before editing it. These checks can disagree with how the rest of the program, notably the monitor model, reads the same paths. The result can be a wrong "Task not found" error, a log folder silently replaced, or a wrong startup tick. All of these checks should give the same answer as the rest of the program for the same path.

Today the main form uses QFileInfo directly in four places. The constructor falls back to Start.ConfigDir when Model.LogDir is empty or not a directory. The "Start on logon" action is ticked from QFileInfo::exists(LogonLinkFile()), both when the menu is built and again in StartupClicked after creating the shortcut fails. EditTask refuses with "Task not found" when the task's BuTask file does not exist. Meanwhile the model's FolderExists, Readable, CheckTaskFile and CheckIdleTasks now go through the platform disk-file helpers, as do the group editor and the mail-job model. The form would then be the odd one out. The model could accept a task and the form could call it missing, probably for names whose native byte form Qt's conversion does not reproduce.

I am replacing these calls with platform::IsFolder and platform::Exists rather than keeping QFileInfo. One layer should decide what is on disk, and QFileInfo would leave two paths to the same answer. I keep the isEmpty() short-circuit on LogDir so an empty setting still falls back without asking the disk. One point needs a look: whether platform::Exists treats a dangling symbolic link the same way QFileInfo::exists does, since that decides the logon-link tick. The form needs the platform/diskfiles.h include.

A test should pin down three things. EditTask opens the editor for an existing task whose name the model already accepts. A LogDir that names a plain file, or nothing, falls back to the config folder. The startup tick follows the real presence of the logon link, both at startup and after a failed attempt to create it.